The progress bar during training is drawn by parsing the text of the engine's log records: "Performing N merges.", "Merge i/N: …" and "No pairs to merge." This ties the bar to message wording, and it forces the engine to format a record for every merge even when nobody reads them. The bar should be fed directly by the trainer, without depending on log text. The --verbose record output should stay as it is.

Today TrainingReporter installs itself as the engine's logger in both bar mode and records mode. In bar mode, `log` runs `parse_plan` and `parse_merge_step` over the message text and compares it to "No pairs to merge." to set `planned_`, `done_` and `stopped_early_`. So a change in wording silently breaks the bar. Logging also has to stay on at info level just to drive it, which means every merge gets formatted. The trainer now reports to a `core::TrainingObserver`, so I am making the reporter one too. It will implement `on_plan`, `on_merge` and `on_no_pairs_left` with the same bookkeeping, including the `kRedrawInterval` throttle. The parsing helpers go away.

`observer()` hands the trainer `this` only in bar mode, and nullptr otherwise. The constructor and destructor then install and restore the logger only in records mode. The destructor still ends an open line in every mode. `log` is left doing nothing but printing records. Callers must now pass `observer()` to training, which still needs a look at each call site. A test should check that what the observer receives matches the info records word for word: plan, each step with its pair and id, and the early stop. It should also check that bar mode leaves logging off.